The orifice dialog falls short for keyboard and screen-reader users. Its close and reset buttons have no shortcut keys. The flow, diameter and head-loss boxes and the bore and ζ readouts have no spoken names. The results carry no hint that the calculation can be copied. If the language changes while the dialog exists, its texts stay in the old language.

The dialog should offer F4 to close and Ctrl+N to reset, and should announce each field and readout by its caption and unit. It should follow language changes at once. It should also match the renamed platform controls the other dialogs now use.

Today the constructor builds the controls and connects the handlers, and nothing more. No tagged texts are written afterwards, and the dialog ignores a language change. Any accessible name is whatever the controls happen to derive on their own. The two glyph buttons in the top corner can only be clicked. For a dialog meant to be driven from the keyboard, with a key preview filter already routing every character through `filterKey`, this gap stands out. The load-unit dialog is getting the same treatment, so I want both dialogs built the same way.

I'll add a `writeTexts` routine. It is called at the end of the constructor and again from `changeEvent` on `QEvent::LanguageChange`, then passes the event on to the base class. It writes the tagged texts, then names the buttons by caption or hint. It names the three inputs by their labels, and the diameter gets the millimetre unit loaded through `i18n::LanguageBase() + Tag::Millimetres`. The bore readout is described as a readout with that same unit. The ζ readout is described with its label only, because ζ has no unit. Both readouts get the copy-calculation tooltip. All of this runs again on every language switch, so names and hints stay in step with the visible captions.

The keys live in one list, `keyCommands`: F4 for close and Ctrl+N for reset. `AssignKeys` and `DescribeByKeys` both read that list, so the bound shortcut and the announced shortcut cannot drift apart. I make the list public because a test, or the main window, may want to check it. I could bind the shortcuts inline with QShortcut, but then the description would need its own copy of each key.

The rest follows the platform renames. The base class moves from Form to FixedSizeDialog, and so does the `shown` signal connection. PaintBox becomes SketchBox and Canvas becomes PixelCanvas in `clearSketch` and `drawSketch`. SpeedButton becomes GlyphButton and StaticText becomes NumberReadout. Glyphs and colours now sit in the platform namespace. KeyFilter takes `KeyScope::WholeWindow` where it took a bare `true`. The inputs struct trades `unitsM3h` for a `hydraulics::FlowUnit`, so `onShown` compares against `CubicMetresPerHour`, and the header gains that include. The main window fills in that struct, so its side probably needs the same change and still needs a look.

While I'm in here, `clearResult(bool)` is awkward to read at its call sites. A bare `false` in `closeEvent` and in the Cleared branch tells the reader nothing. I'll split it. `clearResult` only wipes the sketch and sets ζ to "0", which the main window takes to mean no result. `rejectInputs` calls it and then shows the out-of-range message. The Rejected outcome uses `rejectInputs`. The other two callers keep the silent clear, so behaviour does not change. The order matters: the Rejected branch still sets `state_.zeta` before clearing, as before.

The GUI tests find controls by their object names, so they must switch to the new class names: NumberReadout for STD and STzeta, SketchBox for PaintBox1, GlyphButton for SpeedButton1 and SpeedButton2, and PixelCanvas for the sketch. New tests should check three things. F4 closes the dialog and Ctrl+N puts 0 into all three boxes. The accessible names carry the caption plus millimetres for the diameter and bore, and none for ζ. Switching language while the dialog exists rewrites captions, names and the copy hint. A rejected input should still show the message, while a cleared one and an unread box on close should not.